Reading a vCard file costs a quoted-printable check on every physical line, even though a soft line break only matters on a line ending in "=". Large files, such as the hundred-megabyte one in the tests, pay for this on every line. Logical lines should come out unchanged but with less work per line.

In TLogicalLines::Next, each pass of the loop, while `quotedPrintable` is still unknown, looks for a ':' in the current text from `searched` onward. Once it finds one, it calls TCardProperty::IsQuotedPrintable, and it advances `searched` every time. The result is only used when `quotedPrintable == 1` and the text ends with '='. On a line that does not end with '=', the parameter scan is wasted work, and that work repeats for every line of a big file. I plan to guard the whole detection with `cur.back() == '='` and the still-unknown state. Lines without a trailing '=' then skip it, and the joining condition stays as it is. Moving `searched` inside the guard is fine, because it only matters when the detection actually runs.

One edge case needs a look. `cur.back()` is now read before anything else in the loop. Until now, the `quotedPrintable == 1` test came first, so back() was never reached when the check failed. I have to confirm that `cur` can never be empty at this point, or else guard it. Tests should show four things. Quoted-printable soft breaks still join into one logical line. A header whose ':' only appears after joining is still detected. Plain lines that do not end in '=' are left as they are. The large and damaged inputs still read within their limits.